Reading a measurement file spends avoidable time preparing its staging buffer, which hurts most with large files and with a reader reused across many files. Reads should get faster while the parsed results and the error reporting stay exactly as they are today.

The reader keeps its raw bytes in `staging_`, a `std::vector<unsigned char>`. Growing a vector to the file size value-initialises every new byte, and the read then overwrites all of them at once, so the zero-fill is wasted work. Getting around it inside a vector would take a default-initialising allocator, or reserve plus an append pattern that cannot read straight into spare capacity. Both are clumsier than owning the block myself. I'll hold a `std::unique_ptr<unsigned char[]>` allocated without initialisation, track `stagingCapacity_` on its own, and reallocate only when a file is larger than the current capacity. A reused reader then stops allocating once it has seen its largest file.

I'll move the descriptor-based read into a private `load` that reports failures through the reporter with the path and returns the byte count actually read through `size`. That count, not the capacity, has to bound every later span over the buffer. Any code in the implementation that uses `staging_.data()` or `size()` probably needs updating to match. Edge cases to handle are an empty file, short reads that need looping, and a read error partway through. Tests should confirm that parsed output is unchanged. They should also read a large file and then a smaller one with the same reader, so no stale trailing bytes leak into the second read, and they should cover the empty file and the reported read failure.